The fuzz target for the verse-file reader and writer only checks the in-memory path: parse some bytes, save the list, parse again, and compare. The program reads verse files a different way, through VerseFile::Load, in small chunks from disk while it works out the encoding. That path is never checked, and the file reading underneath it is being reworked. I want the fuzz target to also read each input from a real file, the way the program does, and abort unless it gets the same list and the same encoding as parsing the bytes directly.

Today LLVMFuzzerTestOneInput parses the input with VerseFile::Parse, checks that the verse count matches the titles, numbers and contents arrays, then serializes and parses again. VerseFile::Load does something else. It opens the path and builds a VerseParser sized from the file's size. It then feeds the parser buffers of kReadChunk bytes until the parser says it is done, and sets m_encoding. Chunk boundaries, the size hint and the encoding decision are never fuzzed. A multi-byte sequence split across two reads, or a wrong size, could make Load disagree with Parse and no current check would catch it. This matters more now that Load reads through RegularFile instead of QFile.

The input has to be a real path that Load can open. A temporary file on disk for every run would be slow and leave files behind. So I keep one memfd, created once in a static. For each input I truncate it, pwrite the bytes, and hand Load the path /proc/self/fd/N. An empty input still works, because a zero-length pwrite returns 0, which matches the size. RegularFile probably handles that proc path like any regular file, but that needs a check. For errors I pass a reporter that calls Fail, because the file always exists and any file error is a bug. I call Load with czech false.

For the expected result, I use the list already loaded from the bytes. For the encoding, I run a VerseParser over the whole buffer in one Feed and then Finish. I compare its IsUtf8 with whether file.encoding().kind() is Utf8. This pins down two things: Load must return true with a list equal to the parsed one, and chunked reading must reach the same UTF-8 decision as reading everything at once. The memfd and unistd calls tie the target to Linux, which is acceptable for a fuzzer.